Two statements in this file are wrapped across several lines even though each fits within the project's configured line length: the property write at the end of KeepSpacingAbove, and the conditional call to it in the loop inside PasteContent. The formatter would join them. Reformat these spots to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

KeepSpacingAbove drops "ParaTopMarginBeforeAutoSpacing" from the paragraph's property bag, returns early if nothing was dropped, and otherwise writes the shorter sequence back through setPropertyValue under kBag. Inside PasteContent, a loop walks the enumerated items while i is at most before and elements remain, and calls KeepSpacingAbove on each item where i + 1 >= before. Both statements are split over extra lines that the formatter probably would not produce under the current column limit. That is likely why a format check flags the file.

My plan is to reshape only these two statements. I put the setPropertyValue call on one line with its argument continuation aligned underneath, and I join the short if with its call onto a single line. I do not hand-tune any other wrapping. I only reformat what the formatter rewrites, so the result is stable when the tool runs again. Nothing semantic changes: the comparisons, the early return, and the Sequence construction from kept.data() and kept.size() stay exactly as they are. No test is needed beyond confirming that the file compiles and that the format check is clean.